The designer lets the snapping grid size and the canvas zoom be changed at run time, but nothing offers these as real options. The extra settability only adds state and setters that can drift. The grid should stay fixed at one millimetre and the canvas scale fixed at its current value, with snapping, pasting and drawing behaving exactly as they do now.

Today DesignerModel stores the grid in m_grid, which starts at DefaultGrid (1.0 mm). setGridSize replaces it only when the value is above zero. snapped() divides and multiplies by m_grid, and paste shifts memos that would cover existing ones by m_grid in both directions. DesignerCanvas works the same way: it keeps m_scale at 3.0 and has a setter that calls modelChanged. This configurability is probably unused, so I am replacing both values with class constants. The grid becomes a 1.0 mm constant that gridSize() returns, and the canvas gets a static pixels-per-millimetre constant of 3.0. Because the values don't change, current behaviour stays the same.

Every use has to follow. That means snapped and paste in the model, and sizeHint, bandTop, bandRect, memoRect, the minimum band height while resizing, the 5 mm background lines and the frame pen width in the canvas. The drag test has to read the canvas constant now that the getter is gone. I also want to check whether anything else calls the removed setters. I'll update the gridSize comment to say that arrow keys move by one grid step, and that keyboard code still needs a look. The header's QPointF include looks unused, so I'll drop it and make sure it still compiles. Tests should pin snapping to whole millimetres and the one-grid-step offset on paste.